Right now a calculation gets saved to the day's list whenever the page asks for a plan, not only when the user clicks. The plan request should just return the plan without touching the list. Saving should be a separate action the page triggers right after a click, so the list keeps the settings that click was planned with.

Today bindora_plan does two jobs. It builds the PlanRequest from texts, sizes and count. It calls day.keep(clicks, *lastCalculation, request.settings, whenOf(request)). Then it returns planJson of makePlan. So every plan query, for example one fired when a setting changes, also writes to the day's list. Since keep stores each click once, whichever plan call comes first after a click decides the settings that get saved. Asking for a plan shouldn't have that side effect.

I'll take the keep call out of bindora_plan and add a separate exported entry point. It builds the request with the same requestOf and returns 1 when day.keep keeps the calculation now, 0 otherwise, including when there is no lastCalculation. I'm assuming keep returns a bool that tells a new entry from a repeat. The page's JS then has to call this right after a click. Tests should check that bindora_plan no longer changes the list, that keeping twice for one click returns 1 and then 0, and that with no calculation it returns 0.